In a topic presentation, externally hosted video objects show nothing on the canvas. Nothing is created for them at all, so the object area is empty. Embedded videos that play on the canvas have the opposite problem: until their file has downloaded and opened, they show only a bare empty group, with no poster, thumbnail or loading feedback. Both kinds should show a proper poster. It should be black at first, then the thumbnail, with a spinner while a download is in progress. Viewers should see that a video is there before it can play.

Today SceneView::CreateEntityView handles ZObjectKind::VideoEmbedded by building an OnCanvasVideoView from the raw render scene pointer. VideoExternal falls through to the default branch, whose comment admits that external video objects have no view yet. OnCanvasVideoView creates its own empty entity group, so it cannot load a thumbnail image or model. It has no access to the model maps, the models or the resource folder where the spinner and overlay images live.

The poster drawing should be shared rather than written twice. I plan to gather what it needs into one resources bundle: the render scene, setup_.models, setup_.modelMaps and setup_.resourceFolder. A VideoResources() helper next to SwfResources() and ShapeContext() builds it. OnCanvasVideoView then takes that bundle instead of the raw scene, and its group comes from the poster. ZVideoExternal gets a new VideoView built from the same bundle, guarded by renderScene_ != nullptr like the embedded case. The stale remark about external video goes out of the default comment. Separate constructor parameters would spread the same four pointers across two constructors. One struct keeps the call sites short and matches how SwfViewResources is already done.

Edge cases: without a render scene neither video view is made. Without downloads or an asset manager, the embedded video still shows its thumbnail and finishes loading when that is done. A file that is already local answers at once, so it should not flash a spinner. Tests should pin down the poster colours, the spinner appearing only during a held download, and an external video getting a view at all.